The member-variable opcodes and the _me opcodes are on the interpreter's hot path, yet every access fully validates the object handle before looking it up. Valid handles should resolve with only a lookup. Bad or deleted handles must still report exactly as they do today.

Today popObjectOperand and currentObject both resolve their object with objectOfHandle(checkObjectHandle(handle)). So even a perfectly good handle pays for the full check and then a second walk into the table. Almost every access in a running script uses a valid handle, so that check is overhead on each member read or write and each push_me/pop_me. Since objectOfHandle already yields null for a handle outside the table or one whose object is deleted, I can look up first. I call checkObjectHandle only when the lookup fails, purely to produce the error report. I put this in one small helper so both call sites share the same shape.

I still need to confirm that checkObjectHandle reports in every case where objectOfHandle returns null. Otherwise a bad handle would quietly give null with no message. The NULL-handle and static-method reports come before the lookup and stay unchanged. Tests should pin down three things. A valid handle returns its object with no report. A handle beyond the table, and one of a deleted object, each produce the same report as before and yield null. The "Accessing member variable from a NULL object" path still fires.